With the variable offset on, a stream's first packet appears to be coded against the wrong full scale. It should be coded against the range the starting change settles on. Every sample a client decodes, the first included, must match what was asked, so a 2.5 square reads back as 2.5.

The test WithTheVariableOffsetOnTheSampleScaleIsFourAndWhatIsDecodedIsWhatWasAsked switches on SetDCOffsetVariableMode, sets SetDCOffset(500) on a manually paced linked instrument, and checks that a 2.5 square is coded against a full scale of 4 while the offset channel is on and against 5 after. My reading is that the output stage builds a stream's first packet before the starting change has settled the range. That packet would then carry the old scale and decode to the wrong level, even though every later packet is right. The fix belongs in the output stage: delay building the first packet until the start has applied the new range, rather than correcting or rescaling that packet after the fact. I still need to check where that packet is built.

The test itself needs little new structure. I extend its comment to say that the first packet is also built once the starting change has settled the range. It should pin down that the very first decoded samples after the start equal the asked value. The off transition, where the scale goes back to 5, should keep holding as it does now.